Opening a parameter file, or loading the app's settings at startup, reads whatever sits at the path as long as it is not a directory. If the path is a named pipe with no writer, a device such as /dev/zero, or a file of many gigabytes, the program hangs, reads forever, or loads it all into memory. Such paths should be refused at once, so the open fails cleanly and startup is never held up.

Right now readAll only rejects directories. Everything else goes to fopen and a read loop that appends 4096-byte chunks until fread returns zero. A FIFO blocks inside fopen until some writer shows up. /dev/zero never reaches EOF. A huge file gets fully loaded into a string. Parameter and settings files are only a few hundred bytes, so I'll require a regular file via is_regular_file and reject anything larger than a 1 MiB limit via file_size. If either call reports an error code, that counts as refusal too. Because file_size runs only after is_regular_file succeeds, the ec check belongs after both.

The size check before opening isn't enough on its own, because the file can grow between the stat and the read. So the loop also stops once the content passes the limit, and that case is treated as a failure the same way ferror is. Tests should link a path to /dev/zero, put a FIFO there, and pad a valid parameter file to 8 MiB. Each must make opening fail quickly. Another test puts a FIFO in place of RIGPREFS.DAT and checks that LoadAppSettings returns promptly with its non-success result.